Constructing an AttributeTypeAndValue with aggregate or designated initialization that leaves out `type` or `value` can make the compiler warn about missing field initializers, which breaks warnings-as-errors builds. Omitting either string should be accepted quietly and still give an empty string.

Right now `ber` has a default member initializer (`= false`) but `type` and `value` have none. A std::string member default-constructs to empty anyway, so the runtime value is already correct. The trouble is diagnostic: with something like -Wmissing-field-initializers, an aggregate initializer that skips a member lacking a default member initializer probably draws a warning. That makes a brace initializer that sets only some fields noisy even though the result is well defined.

The smallest fix is to give both strings an explicit empty brace initializer, matching how `ber` already declares its default. I'd rather do this than add a constructor, because a user-declared constructor would stop the struct from being an aggregate and break designated initializers entirely. Behaviour stays the same: omitted strings remain empty and `ber` remains false. A test should confirm that initializing only `.type` compiles cleanly and leaves `value` empty and `ber` false.